When a node's heartbeat is handed to the master's consumer, and also after the node boots up again, supervision is expected to begin only at the node's next heartbeat. Today that start point is not tracked at all. So a node that never beats again is never caught as lost. Separately, when an identified node is merged into an existing listed record, only the owner flag carries over, so the record can mis-supervise the node.

Right now set_heartbeat_owner only stores heartbeat_owned_by_lely under heartbeat_owner_mutex. It keeps no record of when the consumer started waiting. In finish_identified, when append_or_existing returns a different listed record, I pass along just the boolean through heartbeat_owned_by_lely(*node). That record loses any pending wait state. on_bootup also does nothing to the consumer's deadline, but the master's consumer drops its deadline at a boot-up. The fix is to stamp consumer_waits_since_ns. When the owner is set to lely, it gets the manager's now(), read before the lock because the clock is the manager's, not the node's. Otherwise it is zero. On boot-up of a non-lifecycle node it is re-stamped, but only if lely owns the heartbeat.

Copying the flag alone is not enough for the listed record, so I am adding copy_heartbeat_owner(from, to). It reads both fields under from's lock. If to.last_heartbeat_ns is later than the wait start, that heartbeat also reached the consumer, so the wait is cleared to zero. Then it writes both fields under to's lock. The two locks are never held together, which probably avoids an ordering problem.

Tests should pin down four things:
- a consumer configured on a node that never beats again is caught as lost;
- a boot-up of a lely-owned node restarts the wait;
- a boot-up of a node not owned by lely leaves the wait at zero;
- copying onto a record whose last heartbeat is after the wait start clears the wait, and copying onto one with an older heartbeat keeps it.

The code that reads consumer_waits_since_ns to detect a timeout still needs a look.